The zamli public headers all sit in one flat folder. Type-description headers such as field_kind and registry are mixed in with value headers such as array, primitive and mo_ref. That makes the library hard to navigate. The headers should be grouped by role, and every consumer, including this encoder, should build against the new locations.

This file is the shared encoder that walks values through the type records for both writers. Today it includes seven headers straight from the flat zamli folder: array, collection, data_array, dynamic_data, field_kind, mo_ref and primitive. The headers are being split into two groups. Type-side headers go under zamli/types, and field_kind lands there. Value-side headers go under zamli/values. After the move, the flat paths here no longer resolve. I only retarget the include paths. The encoder's use of these headers stays the same, and the wire includes keep their current paths. I sort the list so the types entry comes before the values entries.

Other consumers need the same edit. Not every header keeps its old name: primitive_types becomes types/primitive_records, and type_of becomes types/accessors. Some callers also need the new values/method_fault. This file uses neither renamed header. Whether the encoder now needs method_fault because something moved out of dynamic_data still needs a look. The real test is that every target builds against the new layout, with no leftover includes of the old flat paths. The encode round-trip tests should pass without any change.